The test fixture window for the movie preview assembles its own copy of the preview harness layout by hand: a column with the tab control, the Before/After captions, six crop fields and the preview. The real harness lays things out differently, including buttons that the fixture lacks. As a result, the preview and four-up tests and the drawing benchmarks run against a window that does not match what users get, and the two layouts can drift apart without anyone noticing. The fixture should build exactly the window the preview harness builds, so tests exercise the real arrangement.

Right now the PreviewWindow constructor creates a QVBoxLayout on the window and adds widgets itself. It adds an LTabsControl named "PREV" with four tab titles, then QLabels "BEFO" and "AFTE", which it hides, then six LEditFields with ids like iWID and iHIG and a range of 0 to 32000, and finally a CMoviePreview named "mvPV". Only the preview's fixed size, the show call, FinishCreate and Activate belong to the test itself. Everything else copies the window layout, and the header comment lists only tabs, captions and crop fields, with no buttons.

I want the harness and the fixture to share one builder. The harness needs a function that fills a given QWidget with its layout and returns the CMoviePreview, so I can initialise `preview` from it in the member-initialiser list. After that the fixture looks up the pieces it keeps pointers to with findChild and the existing object names: "PREV", "BEFO", "AFTE" and the six field ids. The alternative, keeping the hand-built column and adding buttons to it, would keep the duplication that causes the drift, so I am not doing that. I still zero the layout margins through window.layout() so the preview geometry the tests measure stays the same. I also keep setFixedSize on the preview, because callers pass frame dimensions. The QVBoxLayout include becomes QLayout, and the new builder header gets included.

There are some edge cases. `preview` has to be declared after `window` in the struct so that window exists when the initialiser runs, and I still need to check that ordering. If the shared builder ever renames a widget, findChild returns null and the tests crash instead of failing cleanly. Asserting those pointers are non-null would be worth a thought. It is also unclear whether the builder hides Before and After the way the old code did. The fixture no longer does it, so the builder must, or visibility-dependent tests will change behaviour. The same applies to the field range of 0 to 32000.

On the harness side I need to extract its layout code into the shared function and call it there too. Tests should confirm that every named child is found, that Before and After start hidden, and that the crop fields accept values up to their range. The existing preview and four-up tests should then pass unchanged.